The user store writes its ini file in place. When the disk fills partway through a write, the file that holds every user and password hash can be left cut short or lost, and nobody is told that settings are no longer being kept. A store whose file cannot be written still reports entries that exist only in memory. A settings folder created earlier with open permissions stays open. On very fast disks, two quick changes of the same size can be read back as no change at all. Any change should either land whole or leave the old file untouched. The user should be told once when settings are not being saved.

Today the store writes its file through QSettings and then makes the ini private. When the file cannot be written, for example because the path is a folder, `write` returns false, but `list` still returns what was written, as if the value were kept for as long as the program runs. The tests treat that as correct. I now think it is wrong. The store should report only what its file actually holds. In that case `list` gives an empty `Users`, and the folder standing at the ini's path is left exactly as it was.

The bigger problem is a full disk. QSettings may not notice that a write came up short, so overwriting in place can leave a truncated file. I want each change to be built in a separate copy, checked, and only then moved over the old file. If any of those steps fails, the old bytes stay and no stray file is left next to them. The store's constructor is to take a `FileOutput`, with `systemFileOutput()` as the default, so tests can pass in an output that fails at a chosen byte. That is cheaper and more thorough than relying on a real full disk alone.

The first new test walks `room` upward from zero under `DiskFullAfter` until the write succeeds, with a cap of 1000 so it cannot loop forever. At each failing step it checks four things: the directory holds only `users.ini`, the bytes are unchanged, `list` shows only Old, and `unkeptNotice` returns a notice titled "Настройки не сохраняются" mentioning "на диске нет места", once only. The write cannot succeed until there is room for more than twice the old file, since the copy and its check both have to fit. Once it succeeds, a fresh store reads both names and no notice is pending. A second test uses a real tiny disk (`SmallDisk`) filled to between 0 and 6 pages. It requires at least one kept outcome and one changed outcome, and that the directory entries never change. It skips when no disk can be mounted, because that needs root and a mount namespace; the injected test still covers the logic in that case.

Permissions are the second thread. A folder that already exists with mode 0755 should become 0700 at the next write, just as the ini becomes 0600. But if the user points the store through a symlink at a folder of their own choosing, that folder's mode is theirs and must stay at 0755. So the test creates "chosen", links "linked" to it, writes through the link, and checks that "chosen" still has mode 0755. The login tests go further: an ini that is itself a link is read but never written through, and the target file's bytes stay intact.

The fast-disk case comes from how a change is noticed on reload. Probably the file is judged unchanged by its size and time. On /dev/shm, two writes of the same size within one millisecond would then look identical. So I alternate the zoom value between 150 and 200 a hundred times and require each read to return what was just set. I fall back to the temp directory when /dev/shm is missing.

Elsewhere, `readFile` leaves the saved-game tests, probably for a shared test header, since this file now uses it along with `entriesOf`. The login window has to show the unkept notice once and still let Default log in. That window and its tests also need a look as the store's behaviour changes.